Every form turns each twips design measure into pixels separately, so a control's placement is four ToPixels calls per line, and two forms keep their own copy of a private place helper. Forms should place controls and size windows from twips measures in one short, shared way.

The twips header offers ToPixels and FromPixels for single values. That leaves every form writing setGeometry with four ToPixels calls, or setFixedSize with two. LogUpdate and LogWindow each define an identical anonymous-namespace place(QWidget*, left, top, width, height) to hide this. TimerDisplay's makeLabel and ProgressForm repeat the same four-call pattern. Copying place into a shared header would keep the widget-mutating style. I prefer small inline helpers in the twips header that return a QRect and a QSize. Then setGeometry and setFixedSize take them directly, and this works for widgets, labels and windows alike. That means the header includes QRect and QSize. Each value still goes through ToPixels on its own, so rounding is the same as today.

Then I delete both place copies and rewrite their callers, along with the setFixedSize calls in ProgressForm, LogUpdate and TimerDisplay. A test should check that Rect and Size give the same numbers as calling ToPixels on each value.